Controls can only report the wheel through OnMouseWheel, which hands over a raw delta. Code that just wants to step up or down has to add up deltas itself, and high-resolution wheels send fractions of a notch. Controls should offer per-notch wheel-up and wheel-down events that fire only when OnMouseWheel leaves the message unhandled.

Right now TControl::DoMouseWheel calls OnMouseWheel and returns whatever handled comes back, and nothing else happens. I want two more events, OnMouseWheelDown and OnMouseWheelUp, each with the shift state, mouse position and a handled flag. They go behind virtual DoMouseWheelDown and DoMouseWheelUp so descendants can override them. If OnMouseWheel sets handled, I return true straight away. Otherwise I add the delta to a per-control FWheelAccumulator. For each whole WHEEL_DELTA it holds, I fire one event in the matching direction and subtract that notch, keeping the remainder for the next message. Keeping the count per control means a turn back cancels part of a notch and does not leak into other controls. I could divide the delta instead, but that would drop fractions, and fine-grained wheels would never fire.

The result is the handled value of the last notch that fired, or false if no notch fired. A test should send -120, 240, the fractions 60, 30 and 30, and then 60, -60 and 60. It should check that OnMouseWheel fires every time, that the notch events fire only on whole notches, that they are skipped when OnMouseWheel handles the message, and what Perform returns. The event type needs a declaration in the events header.